Gradient strokes whose coverage is measured from the centre line build a mask as tall as the stroke's whole bounding box before blending any of it. For long or tall strokes this costs memory and cache misses. The coverage should be made and blended a few rows at a time, with the same pixels as before.

Right now the gradient-stroke path collects spans for the whole box and sizes the A8 `strokeMask` to the box's full height. The ramp is then blended over all of it in one pass. For a tall stroke the mask goes out of the nearest cache between writing it and blending it. The other file is moving to bands of `kCoverageBandRows` rows for strokes that own their coverage. That needs the round-line coverage measured from the centre to persist across bands, so `Context::Impl` gets a `RoundStrokeCoverage roundStroke` member. It is reused from stroke to stroke so its room is kept rather than reallocated. It also gets `bandFirst`/`bandLast` vectors holding each band row's first and last covered columns. Those bound the blend and the clearing of the mask.

Edge cases: lines running out of the mask, dots, sharp round joins, band heights of one row or taller than the box. A test should check that coverage built in bands of any height equals one window over all rows. It should also check that each row's reported first and last columns contain every pixel that was raised.